The test archive server can already misbehave in several ways, such as failing a chosen C-STORE, returning an odd C-FIND status or aborting a find. It cannot yet send a query answer that pushes a receiver's limits, and it cannot drop the connection in the middle of a store. Clients need tests for a maximal-length Patient's Name, text that is not valid UTF-8 under "ISO_IR 192", and an unknown Specific Character Set. They also need a test for an association aborted when a chosen C-STORE arrives. Both behaviours should be selectable from the command line.

Right now the C-FIND loop builds each answer with Answer(study, keys) and sends it as pending. Every value is well-formed. On the C-STORE side the handler counts stores in g_state->storeCount and can only swap the status when failStoreAt matches. It cannot refuse to answer. I'll add two options to Options: oddFirst, a string, and abortStoreAt, an int where 0 means off. The command-line parser has to accept --odd-first, limited to long, invalid or charset, and --abort-store, taking a number from 1 up. The usage text needs both as well.

For the odd answer I'll change only the first match, when sent is still 0. That leaves the remaining matches normal, so a client can show it got past the bad one. I'll do the change after Answer builds the dataset, rather than teaching Answer about test modes. A static MakeOdd sets Specific Character Set and Patient's Name. The long case is a 65,534-byte name: "LONG^" plus 65,529 'N's. The invalid case puts stray 0xFF, 0xFE and a truncated 0xC3 under ISO_IR 192. The charset case uses Latin-1 ü under the made-up "ISO_IR 999". I pass the length explicitly to putAndInsertString so the high bytes go through as they are. One thing needs a look: the answer may or may not already carry a character set from the keys. putAndInsertString overwrites it either way.

For the abort, I'll check before any dataset handling, so the store is never answered. I'll record a store-abort journal line, call abortAssociation(), and return DUL_PEERABORTEDASSOCIATION. That way the caller stops treating the association as live. Tests should check three things. The first match differs in exactly the chosen way. Later matches are unchanged. The N-th store gets an abort with no response, and that store is journaled.